When the game hides the hint button for the current word and the player then resizes the window, the button comes back. The next layout pass re-shows it, although no hint is on offer. Hidden elements should stay hidden whatever the window size: the board should always show what the game last told it to show. The picture set should also show its numbered picture without the game setting each widget directly. The board layout tests should check this, and should stop depending on the old ways of driving the board.

Today the board layout tests drive the board piece by piece. The fixture's layOut resizes the board, calls createFields with the word length, and then runs positionieren. Motiv_Wahl takes the motif, the background flag and a picture step all at once. A separate test walks setLanguageLetters through several language offsets and checks the tags, pictures and visibility of keys 26 to 28. A further test gives positionieren a word longer than the fields created and expects a report from "positionieren" numbered 340. This matches how the game works now: it reaches into the board and sets widgets itself. For example, it hides and disables nextWordButton directly when Next word is clicked.

That direct control is the likely cause of the hint button problem. The board keeps no record of what the game wants shown, so when positionieren places the toolbar again after a resize it has nothing to say the hint button must stay hidden. I could have the game re-hide the button after every layout pass, but every resize path would need to remember that, and the board's own layout would keep fighting it. I would rather have the game describe its state as a BoardView and pass it to board.show(). The board keeps that view and honours it in every layout pass. The Board header is moving that way already. kKeys and kPlayers come from BoardView. Motiv_Wahl keeps only the background and the score symbols of a motif, and loadAlpha only sets the alphabet's drawing order and the letters' places on the line.

This reshapes the tests. Because loadAlpha no longer depends on the language, the fixture can call it once in its constructor, so every test starts with a laid-out alphabet. layOut drops createFields, since the fields now follow the view rather than a separate creation step. The picture test builds a BoardView, sets motif and pictureStep, and calls show. It still expects bitmap 135 for motif 3 at step 4 and bitmap 143 for motif 4 at step 2. It then calls the two-argument Motiv_Wahl(4, true) for the score marks, which keep their existing expectations. The dark blue background test only loses the step argument.

The language-letter test and the field-length report test both exercise calls the board no longer has. The key letters now probably come from the view, and a word can no longer outgrow fields created separately, so there is nothing left for the board to report there. I still need to check whether the language key behaviour gets covered somewhere on the game side. The behaviour to keep is that a hidden key keeps its letter and that an unknown language changes nothing.

The new test should pin the regression down exactly. It shows a view with hintShown false, then lays the board out again at 900 by 700 as a resize would. It checks that toolButton(2), the hint button, is not visible to the board, while toolButton(3) still is. The second check guards against the opposite mistake of hiding the whole toolbar. Using isVisibleTo(&board) keeps the check independent of whether the board itself is on screen.

Other code has to follow. The game's PicBut_click and handOver should move from touching widgets to changing its phase and presenting the view. The board constructor should load its pictures under an error scope, so that a missing file leaves its element empty rather than aborting the whole construction.